When the location file is a table with a header line and it holds every independent variable, the program should use those values to predict the response at each fit location and report the standard error, so a calibrated local model can be applied to new places. Today the location file only places the fits and no prediction is produced. Runs without predictor values should behave as before. Anything the reader does quietly with the table, such as reading an empty field as 0, should appear in the listing.

Right now the state holds the fitting blocks and the output blocks (trig, outst1, outst2) plus the scratch workspaces. Nothing in it keeps predictor values at the fit locations. The feature involves three pieces: the location table reader, the Gaussian prediction code, and the listing. They need a shared place for the data, so I'm adding one block to the state that travels with a run and does not alter the existing blocks. It records two things. One is whether the location file is a table with a header line. The other is whether the table is "active", meaning it holds every independent variable; that flag is kept separate so a table that lacks some predictors simply turns prediction off. The block also keeps the identifier column (empty means use record numbers) and an optional Poisson offset column, whose offsets default to 1.

The design at the fit locations goes in x0, with column 1 all ones for the intercept. Alongside it go the predicted values, their standard errors, and, for the Gaussian case, q = x0' C x0 together with the local model's sigma. The reader's quiet fix-ups are stored as warning strings so the listing can show them.

The reader, the Gaussian predict code and the listing are the other files that still need to change. A listing test should run the Columbus data with a new six-place table and compare its output against the expected predict results file.